With the flight director engaged and NAV1 tuned to an ILS, the panel should be driven by the host aircraft's own position on the approach. The localizer and glide-slope deviations, the ILS/DME status and the FD bars should all follow the host's receiver, and the NAV and G/S modes should be annunciated as engaged. Without this, the FD cannot be trusted on a real approach flown by the host. A regression test should cover a representative approach.

The existing flight-display tests cover the flight director with a glide slope and no navigation, but nothing checks that the host's own ILS receiver reaches the panel variables the FD reads. I want a scenario on San Francisco's 28R approach. The panel is run alone with FDMode=2 poked at time 0, NAV1 set to 111.70, and from time 4 the host aircraft is placed half a degree left of the localizer centre line and 0.35 degree above the glide slope. Once past startup, variable 46 should read 0x81, meaning an ILS with its DME, and variable 44 should be 1.0. The lateral and vertical deviations in variables 40 and 41 should sit near 25.4 and 63.5. I read those as probably a fifth of the scale of a 2.5° localizer and half-scale of a 0.7° glide slope on a ±127 range, so the tolerances are kept loose.

The test also has to pin down sign and drawing, not only the numbers. I map each deviation to pixels with the same r/127 scaling around xc/yc. The localizer bar must be magenta right of centre and absent at centre, because the aircraft is left and must fly right. The glide-slope bar must be below centre, because the aircraft is high and must fly down. The G/S and NAV annunciators must show orange ink in the engaged areas. Whether the receiver plumbing already feeds these variables still needs a look.